The fast path for the commonest DXF group, a code right-aligned in three columns, works out which code a line holds by arithmetic on its bytes. Nothing yet checks that all thousand such lines, "  0" to "999", each read as their own code. Nothing checks either that lookalike lines such as "010" or "0 1" still read exactly as the general reader reads them. I want that pinned down, with a lookup that matches the whole code line.

Today kThreeColumnLines is indexed by the code itself, 1024 entries, each holding the four-byte word of that code's line and the offset of its first digit. ReadCommonGroup derives the index from the line's low four bits, relying on a space and a leading '0' both having zero there. It then compares the line's word with the table entry. That aliasing argument is subtle, and the only guard is the final word comparison. I'd rather look the whole word up directly. ThreeColumnLine builds each word, and LineSlot maps a word to one of 2^11 slots by a multiply and a shift. A static_assert proves that no two of the thousand lines share a slot. Each slot stores the word, the code and the first-digit offset. Empty slots hold the word of "  0\n", whose own slot is elsewhere, so no word read can match an empty slot. ReadCommonGroup has to move to this lookup.

The test writes every code from 1 to 999 in three columns, each with value "V". Code 0 is left out because it ends an entity. For each group it checks m_nCode, m_strCode and the value. It adds "010", which must fall to the longer path and read as code 10 with text "010". It also adds "0 1", which must read as kNoCode. The test expects 1001 groups and ends at EOF.